The countdown tick handler in the task progress dialog is awkward to read. Its fallback path looks up the Start button twice in one long expression, nested inside an else. It should be tidied with no change in behaviour, whether the dialog starts at once or not.

Today `OnCountdownTick` calls `OnStart` directly when `m_nState` is `kStartingAtOnce`. Otherwise it sends `WM_COMMAND` with `BN_CLICKED` for `kStartId`. The lParam is the button's `m_hWnd`, or `nullptr` if `GetDlgItem(kStartId)` finds nothing. That lookup runs twice: once for the null test and once for the handle. Both calls should return the same window, so nothing breaks. Still, it is redundant and makes a long line.

I keep the two routes as they are. The starting-at-once case is the only one the comment says should call `OnStart` itself, so the other case stays on the command-message route. I return early after `OnStart`, then look up the button once into a local and use that for both the null test and the handle. If the button is missing, the message still goes out with a null lParam.

A test should cover both states. It should also confirm that a dialog without a Start button still receives the command.